The print canvas in the printing layer depends on widget classes because it writes its "Show status" text straight into a QLabel. It should only hand that status text to a callback supplied by the window, so printing code can be built and tested without widgets.

Today `TPrintCanvas::setStatusLabel` keeps a `QPointer<QLabel>` and installs a `statusSink_` lambda. That lambda checks the pointer, passes the text through `statusToDisplay`, and sets it on the label. A null label clears the sink. The canvas already has `setStatusSink`, so the label variant is only a convenience. That convenience is what pulls `QLabel` into the header and `<QLabel>` into the source. I'll delete `setStatusLabel` and `statusLabel_` and keep the sink as the only route. I'm not adding a widget-free wrapper, because the callback already covers every use. The header comment will say that with no sink set, the status goes nowhere.

`TPrintProgressForm::startRun` then installs its own lambda. It captures a `QPointer<QLabel>` by value, so a label destroyed mid-run is skipped just as before. It also has to call `statusToDisplay` itself, so I need to check that the function is reachable from there. Any other callers of `setStatusLabel` need a look. A test should pin three things: a sink receives the raw text with its "\r" breaks; with no sink, Show status does nothing and doesn't crash; and the progress form's label shows the converted lines.